When a settings file is rewritten in place, its text is read a second time after the rewrite lock is taken, because another copy of the program may have saved in between. That second read should judge the file by the same rules as the first read. Today a file that no longer counts as a settings file is not reported as one. Instead it comes back as a failure from a separate reading path, and each platform keeps its own copy of that path.

Today RewriteInPlace locks the file and then calls InPlaceFile::ReadAll. The POSIX version reads with pread and the Windows version with ReadFile. Both feed ReadBounded and pass back file.failure for any state other than Read. So a file whose state is neither Read nor Unreadable returns a failure value that probably means nothing, rather than the not-a-settings-file result. I will drop ReadAll from the interface and from both platform classes, and read again through ReadSettingsFile(path). I will map Unreadable to its failure and any other non-Read state to NotASettingsFile(), which probably matches how the first read is treated.

Reading by path opens a new handle rather than reusing the locked one. That works because the lock covers one byte far past any text and stops no reader. I still need to check that the path cannot point to a different file than the open handle by this point. I should also confirm that ReadSettingsFile enforces kMaxSettingsFileSize the way ReadAll promised with Kind::TooLarge. Any test doubles that implement ReadAll need updating. Tests should cover a file changed between the first read and the lock into something that is not a settings file, which should give NotASettingsFile. They should also cover an unreadable file, which should pass its failure through, and a normal edit, which should still see the latest saved text.